Dropping a render early ties up the caller for too long. When a stream's frames are abandoned without its stop being asked, interrupt() stays inside the call until the render host has rendered everything it was sent ahead. On a slow host with a long input that can be a long time, on whatever thread drops the stream. interrupt() should return at once whether the stream was stopped or abandoned. The next stream should bring the host back to a clean stream before its own, and close() should still end a busy host promptly. The header documentation should say all of this.

Today HostLink::interrupt() drops the rest of the audio, silences the step being written, drops frames and marks a recovery as owed. Only when the stream's stop was asked does it return and leave the recovery to the next stream. Otherwise it calls recover() inline. That sends a reset and a flush and reads to the end marker, waiting while the host makes progress for up to the stall limit times CHUNKS_AHEAD + 1. The engine's header promises exactly this. So abandoning a ten-minute render on a host at 25 ms a frame blocks the abandoning thread until the host has worked through its two chunks. A stopped render costs nothing. The split makes little sense, since both cases have to bring the host back before it can be used again.

I'll make interrupt() always defer. It records whether the stop was asked in stopped_, logs at debug that a render was left early, and returns. The next stream's recover() does the work and watches its own stop token. Because that stop can now cut a recovery short partway, recover() has to remember that the reset and flush were already queued (recovery_sent_) and carry on reading from there rather than send them again. Another option is to keep the inline wait but shorten it. That still blocks and still needs the deferred path for stops, so I won't do that.

How long the recovery may wait depends on the pace. note_records() only updated the pace once a chunk's records had all been read. A stream abandoned after its first frame therefore had no pace at all. Since the host writes a chunk's records together once the chunk is rendered, the first record of a chunk already says the chunk is done. So I'll count rendered chunks as chunks_for_records(seen - 1) + 1 when seen is nonzero, and the pace is known from the first frame on. Before any frame there is still no pace, and only the stall limit bounds the wait. The overall cap moves into recovery_limit_s(). It is the stall timeout times CHUNKS_AHEAD + 1 when a stall timeout is set, otherwise progress_wait_s() times that count once a pace exists, and otherwise no cap. The + 1 covers the flush, which adds a first chunk of silence. The documentation should say that too.

close() is the other edge. A host left busy by a stopped, abandoned or still-open stream still gets SIGTERM at once. Where pidfds are missing, though, signals cannot reliably reach it. In that case a host left by an abandoned stream is first let render what it owes while it makes progress, and then end at the end of its input. I still need to check that the close path really makes that distinction, and I'll word the header comment to match.

The header comments on frames(), interrupt() and close() all need rewriting. frames() should say a stream after any interrupt brings the host back first and watches stop meanwhile. interrupt() should say it returns at once, then describe the deferred recovery and pace. close() should describe the abandoned-stream case without pidfds.

For tests, the abandoned-render test should gain an abandon-then-close case next to the existing ones and check that neither abandon nor stop waits. The pidfd-refusal helpers should gain a variant with pidfd_open but no CLONE_PIDFD so that close's fallbacks are exercised. The fake pid-squatting child should also die with its test if the test hangs.